Each decoding step of the text decoder allocates memory it does not need to. Every prediction builds std::string feature names from literals, allocates fresh half-precision arrays for the logits, key updates, value updates and alignment weights, and creates a new map-backed output provider. The decoder runs once per token, so these allocations add up to steady churn on a hot path. Steady-state decoding should allocate as little as possible. Callers must still receive output arrays that no one else holds, and every value in those arrays must be written fresh on every step.

Right now TextDecoderModel::predict looks up its inputs through a lambda that takes a const char*. Since featureValue takes a name, every lookup probably builds a std::string. For output, the method constructs a new MultiArray for each of key updates, value updates and logits, and for the alignment weights when alignmentCount is above zero. It then gathers them into a std::map<std::string, FeatureValue> keyed by literals and wraps that map in a freshly made DictionaryFeatureProvider. All of this happens once per token. The actual compute runs on the workspace pool and the shared thread pool, so these small allocations make up most of the remaining per-step heap traffic.

The feature names are fixed. I'll define them once as const std::string values in the anonymous namespace and change the lambda to take const std::string&. Input lookups and output insertions then use the same objects and build no strings.

For the arrays I could keep a single buffer per output in the model and hand it out each step. That breaks the contract, though. The test expects a caller to be able to keep the first step's logits, write into them, and have later predictions leave them untouched. The header also currently promises freshly allocated outputs. So I'll use recyclers instead: one ArrayRecycler each for logits, keys, values and alignment, built in the constructor with the same shapes and float16 type the code uses today. take() returns an array nobody else holds and reuses one only after the caller has released it. Provider objects are handled the same way through a ProviderRecycler, and predict adds the outputs to the taken provider instead of building a map. Both recyclers probably come from a new OutputRecycler header, which I still need to write or check. The members are mutable because predict is const, and they need to be safe under concurrent predictions, as the workspace pool already is.

A reused array is a risk only if some element is left unwritten. The logits and alignment arrays are filled completely by convertFloatToFloat16 over vocabulary and frames elements. Alignment is still taken only when there are alignment heads. Key and value updates are written per layer into keyOut and valueOut, and I need to confirm that every slot of cacheWidth is covered on every step. Otherwise an old value could leak into a later prediction.

A couple of nearby changes support this. I'm rewriting MultiArray::isContiguous to walk the strides directly, treating zero extents as one, instead of building a rowMajorStrides vector, so the input copy check doesn't allocate. The thread pool's deque becomes a reserved vector so queuing a job doesn't allocate either. Chunking also moves to several chunks per thread, so one descheduled thread holds up only a small slice of the loop. The header comment changes from "freshly allocated" to "an array no one else holds".

The test should check three things. Outputs from later steps, alignment weights included, never share storage with arrays the caller still holds. A caller's writes to its held logits don't change later outputs, and the caller's other values stay intact. And once the caller releases arrays and they may be reused, each new step overwrites every element: poison a released logits array with negative infinity and check that the next step contains no infinities.